Two places work out the process's current folder in different ways: start-up reads it one way when resolving files named on the command line, while the folder browser reads it another. They should share one lookup that behaves the same everywhere, including when the folder has been removed.

Right now the start-up code has its own private CurrentFolder. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other failure it returns an empty string, and FilesFromArguments then leaves relative paths relative. The folder-browsing code asks std::filesystem::current_path with an error_code instead and falls back to "/". That gives two code paths with two error conventions for the same question. I want the getcwd version in the platform file-system layer, declared in FileSystem.h, because that layer already talks to POSIX directly through opendir and fstatat and gives names back as raw bytes.

The shared lookup keeps the rule "empty string when the folder cannot be read". Each caller picks its own fallback. Start-up passes the empty string through unchanged. The browser maps empty to "/", and it no longer needs <filesystem> for this.

The edge cases are a deleted working folder and a path longer than the first buffer. A test should pin down three things: the result is empty when the current folder is gone, a long path is returned whole, and the browser's fallback stays "/".